The comment at the top of the private session bus test helper says only that the test gets its own dbus-daemon. It does not say how a program under test reaches that bus, or how that differs from the test's own connection. The header should state both.

Today the class comment says each test gets a dbus-daemon of its own that ends with the object. The way to use it is spread over two comments on the accessors: one on address() says it is empty when the daemon did not start, and one on connection() says it is a connection of the test's own. A reader has to piece these together. Even then, nothing says that a spawned program reaches the bus through DBUS_SESSION_BUS_ADDRESS set to address(). That matters now that tests start real processes and expect them to talk on the private bus.

I am rewriting the top comment as the single place that explains this. It covers the environment variable for started programs, with connection() as the test's own handle, and it says the bus ends with the test. I am dropping both per-member comments. The note that address() is empty when the daemon fails to start does not go into the new text, so I still need to check what the constructor does on that path. Nothing here changes behaviour, so no test is needed.